Renaming the current program to a name another program in the bank already has, or loading a program chunk that carries such a name, leaves two programs with the same name. When the bank chunk is read back, one of those programs is lost. Every program should survive the bank's round trip.

Today setProgramName renames the current program to whatever text it is given, and nothing else changes. setChunk for a single program takes the chunk's name as it is. The bank document keeps one program per name when it is read back, probably because it is keyed by name. So a duplicate name gets written out but does not all come back, and a program is silently dropped. Refusing the rename is not an option, since the interface has no way to report failure. Changing the bank format would break documents already saved. So I'll make the name unique instead: a clash gets " 2", then " 3" and so on, choosing the first number free among the other programs.

The current program's own name must not count as a clash, so renaming it to its own name keeps that name. The program-chunk path needs the same treatment as setProgramName, and the header comments for both should say so. A test should check that a rename to "Bright" gives "Bright 2" and that a repeat rename to "Bright 2" stays "Bright 2". It should also check that loading Bright's chunk into another program gives "Bright 3" and applies the parameters, and that a bank with all three programs reads back whole, with the same chunk and the same indexed names.